When another user creates the folder our copy would use for its socket and answers there like a running copy, the program still starts normally, but only while nobody holds the store's start lock. If the lock is held, meaning a copy of ours is starting up, and the lock file still names that socket from an earlier run, the new copy can take the other user's answer as a running copy and quit. It should keep running instead, and come up as soon as the lock is released.

The existing test `otherUsersListenerIsNotBelieved` only runs as root. It sets up a fake listener owned by another user in the folder this user's copy would use, then checks that the app still shows its main window and creates its database. That covers the path where the start lock is free. The case it misses is a starting copy that holds the lock while the lock file still holds the socket path from an earlier run. A new process that finds the lock taken probably reads that path and tries to contact whatever is listening there. If it only checks that someone answered, without checking who owns the listener, it accepts the stranger and exits.

The fix in the program has to apply the same ownership check on the path where the lock is held that it already applies on the path where it is free. The name read from the lock file must not be trusted on its own. I still need to look at how the lock-held branch reads and uses that path. The case to keep in mind is a lock file whose contents are stale: they name a path that now belongs to someone else.

The test should reproduce that state exactly. It opens `startLock(home)`, takes an exclusive non-blocking `flock`, and writes the fake socket's path followed by a newline. Then it starts the app and waits a fixed 1500 ms. If the app is no longer running at that point, it believed the other user's answer. After that the test closes the lock descriptor and checks that the main window appears and the database file is created, so the app truly proceeds once the lock is gone.